When Go is pressed, a new value is first converted with the units the category had when last shown. So an error can be raised for units the user no longer has selected, and the conversion runs several times. Value and units should apply together, converting once.

Today GoBtnClick calls SetValueIn, then SetUnitsInOrdinal and SetUnitsOutOrdinal, then RecalculateIfFailed. Each setter runs RunRecalculate on its own. So a value like -10 is first converted with the old units, for example kelvin, and throws EMathError there even though the user has picked Delisle. I want one entry point on TVykBaseConvertor, Assign(value, unitIn, unitOut). It stores all three and calls RunRecalculate once, only if something changed or fFailed is set. That also covers what RecalculateIfFailed did at this call site. An ordinal below 0 keeps the unit held, which matches the old guard on OrdinalOf. Units live in subclasses, so I add a protected virtual StoreUnits that stores without recalculating and reports a change. The base version returns false, and TVykTableConvertor overrides it for fTypeIn and fTypeOut.

Assign compares values with < and >, not ==, to avoid an exact float equality. A test should pin down several things. One recalculation with all three in place and no error from the old units. No recalculation when nothing changed, also with both ordinals at -1. A retry after a failure. The previous ValueOut kept when the conversion is rejected.